The time panel's per-unit duration and point-count boxes work out what they offer inside the widget code, so that rule cannot be tested on its own. The offering should follow the same rules as before: a unit's durations between its minimum and maximum indexes, and point counts capped at the unit's largest. That logic should live with the other widget-free time-panel lists and be checked by unit tests.

This header already holds the time panel's lists without widgets: listeDureesTotales, listeNbPoints, and itemVoisin for the "+" and "-" buttons. What a given unit's boxes actually show is still decided elsewhere, probably where the combo boxes are filled, so it has no tests. I'll declare two pure functions here. dureesOffertes takes a list and idxMin/idxMax and keeps both bounds within the list, so negative or too-large indexes don't read outside it. nbPointsOfferts walks the list in order while the value is below maximum, stops at the first text that is not a plain number, then appends maximum itself when it is positive. It needs int64_t, so I include <cstdint>.

Tests should pin these cases: full range 0–29 gives the whole duration list; 3–5 gives the three µs entries; -4..40 is clamped to the list. A maximum of 4000 ends with "2001" and then "4000". 50001 gives the full 12 items with no duplicate. 0 gives an empty list. The widget code still has to be switched over to these functions.